A mesh element has no way to say how it is displayed: whether its vertices, triangles, material side, edges or boundary are shown, and whether it is smooth or flat shaded. A newly created mesh should show only smooth-shaded front triangles. The defaults should be fixed and covered by a test.

ElemProp today carries settings such as symbolSize, colorMapEnabled and uncolored, but nothing that describes how a mesh is drawn. I am adding one boolean per visual aspect next to colorMapEnabled: points, triangles, material side, smooth shading, edges and boundary. I considered a single enum display mode, but these aspects combine freely. A user may want edges over smooth triangles plus the boundary, so independent flags are the honest model. The material side gets its own flag because it covers either the back face or the material-offset surface, and by default only the front is drawn.

The defaults matter most, because every existing mesh picks them up silently. A mesh should look like the measured surface: showTriangles and smooth on, everything else off, and colorMapEnabled still false. The test builds an Element with ElementCreator::MESH and checks each flag, so that a later change to a default is noticed. Whatever renders meshes probably still needs a look so that it honours these flags.